The constrained total in the calculation window misses its target. After a descent the rows make 1100,55 instead of 1100. With total = 3 × A the window gives up and shows an "importo vincolato" warning. The "Visualizza" hand-off rewrites amounts that already make the total. An amount like "1234.56" is silently read as 123456. The long-label notice repeats on every label change.

Wanted: constrained totals met to the cent, or the smallest total in cents from the constraint on. No change when the rows already match. Misplaced thousands points treated as unreadable. One notice per label that passes 50 characters.

Today the constrained descent halves its step on row A until the whole units of the project total equal the constraint, and then it stops. With A at 1000 and M at 10% of D, writing 1100 as the constraint walks A through 1100, 1045, 1020,5 and on down to 1000,5. That leaves M at 100,05 and the total at 1100,55. The whole units match, but the figure the user typed does not. RipartenzaDalBasso has the same flaw: it only reaches a total that reads as 1100 under letturaTollerante. When the total is three times A, the halving never settles on whole units. The window hits its interruption, shows a message about the importo vincolato, and leaves the rows wherever they stopped.

I want the halving steps kept as they are, so the first nine values of A stay the same. After them comes a search in cents that ends on a total meeting the constraint exactly. Where no amount of A can do that, it ends on the smallest total at or above it. For 1100 that means A = 1000, M = 100, total 1100. After the scroll of M to 5% it means A = 1047,62, because 1047,61 gives 1099,99. For the weight-three case it means A = 333,34 and total 1000,02, with no interruption, no message and depth within kProfonditaMassima. I prefer this to loosening the whole-units test or adding a tolerance, because either would keep an answer the user can see is wrong.

The hand-off from "Visualizza" writes the current total into costoprogetto. costoprogetto_change then sets row A to that value and starts a descent from scratch. So amounts the user has just seen and printed change on the way back. I plan to compare the constraint with the total using letturaRigorosa, when we are not inside a restart and the constraint is not empty. If they are equal, I return early and no pass runs. statovincolo stays 1, so the constraint is still armed, and the next edit (B = 10) moves A to 990 and keeps the total at 1100. The other test files and the full-path test need their expectations moved from 1000,5 and state 0 to 1000 and state 1.

letturaRigorosa accepts "1234.56" as 123456. That is almost always a decimal typed with a point, and computing with a hundredfold amount is worse than stopping. I want rigorosa and centesimiDi to throw ErroreCalcolo when the separator is misplaced. The amount then behaves like "12x": sums stop, and a constraint of 5000 followed by an edit leaves the total at 1000 rather than descending. In the test I plan to loop over both unreadable inputs and reset with cancella_Click on each turn. After clearing the constraint I write A again, because clearing probably writes the empty constraint into row A. I also add row H to the check that names unreadable or negative amounts.

For labels I plan to remember, per row, whether each one is already over 50 characters. The notice then comes only when a label first passes that length. Making an already long label longer, editing a short one, or cutting one back to exactly 50 adds nothing. The counts become 1, then 2, and stay at 2. Labels read from a file only set the remembered state and never warn.

The tests should pin the first nine halving values plus the final A. They should check that the hand-off runs zero passes, which needs azzeraContatori and passiAnnidati. They should fix the exact cents in the restart and weight-three cases, and the warning counts. The per-operation descent counters also need resetting at the start of each operation, so one edit's state does not leak into the next.